When a DXF file's dictionary has entries (group codes 350/360) that point at an entity, a symbol table, a table record, or the dictionary itself, the reader adopts those objects into the dictionary and re-parents them. Such entries should be dropped, so that a malformed file cannot corrupt ownership in the database.

Today `ZcDbDictionary::dxfInFields` reads an entry's object id and adopts the entry whenever the key is non-empty and the id is non-null. If the object exists, it then sets that object's `owner` to the dictionary. That null check is weaker than the comment claims, because an id that resolves to no kept object still gets adopted. Worse, a file can make a dictionary point at a model-space entity, a layer record, a whole table, or the dictionary itself. Re-owning any of these breaks the block, table or dictionary tree, and a self-entry makes a cycle.

I will resolve the object first with `zcdb::ObjectOf` and adopt only when it exists. The object must not be a `ZcDbEntity`, `ZcDbSymbolTable` or `ZcDbSymbolTableRecord`, and its id must not be `objectId()`. That needs the symbol-table header included. Since `o` is then known to be non-null, the owner assignment becomes unconditional. I filter by kind instead of by current owner because objects may arrive before their real owner claims them.

Tests should cover each rejected kind, the self-reference, an unknown handle, and a plain object entry that is still kept and re-owned.